When a general leaves the battlefield by escaping rather than being killed, writing the battle results back to the world should treat him as gone, the same as a fallen general: no stamina, no soldiers, no morale. The test covering the write-back step only checks the killed case. It should also pin down the escaped-general case so this behaviour cannot regress quietly.

The write-back test sets up the end of a battle. One of the player's own soldiers is flagged `escaped` and destroyed. General 3 is killed with a huge `TakeHit`, and so is general 4. After write-back, only general 3 is checked for zero stamina, zero soldiers in its first slot, and zero morale. Both enemy generals die the same way, so the escape path for a general unit is never exercised. The code that turns an escaped unit into a "gone" general in the world could drift, and this test would not notice.

I'll stop killing general 4 and instead set `escaped` on it and call `Destroy()`. That mirrors how the test already handles the escaping soldier, so it follows the pattern the test itself uses. Then I'll fold the assertions into a loop over ids 3 and 4 and stream the id into each expectation, so a failure says which general broke. Both generals still leave the field, so the enemy count behind the experience pool should stay the same. I should still confirm that escaping doesn't change how the pool or `gained` is worked out. If the write-back code does not already zero out an escaped general, it needs changing too.